The tuning test dialog has two tab pages, "Test Parameters" and "Test", but switching tabs does not really hide the other page's controls. Those controls stay visible and usable on the wrong page, and the dialog can grow past the screen. The scope graph has two more problems: it labels and draws values in base units rather than the units the user picked, and it keeps a stale zoom after each sweep and after a run ends. The live-value box also stays up when live values are not shown. Each page should show only its own controls, and the graph should use the user's units and re-fit.

Right now `OnInitDialog` hands `AddTabPage` the ids of each page's two columns: 1290 and 1291 for the parameters page, 1292 and 1293 for the test page. These columns are frameless groups in the template, and the real controls sit inside them, sometimes several groups deep. Showing or hiding only the column ids does not reach those nested children, so both pages' controls stay on screen at once. The test for inertia and ratio shows this: it edits `kInertiaEdit` and `kRatioEdit` without ever changing tabs, which only works because nothing is ever hidden.

I could make the tab code cascade visibility down through groups, but that would change every dialog that uses it. I prefer to give each page the concrete set of controls it owns. A small helper, `ControlsIn`, walks the template. For each control it follows the `group` chain upward through a small parent lookup of its own until it reaches 0. If it meets one of the page's columns, it records the control's id. Ids that are not positive are skipped, since those are probably unnamed statics that cannot be addressed. The column ids themselves are not included, which is fine because they draw nothing. If a group id does not resolve, the lookup returns 0 and the walk stops; I assume the template is a tree with no cycles. With the pages truly hiding their controls, the tests have to select the right tab before editing. That means selecting the test page before reading back the ratio and the parameters page before editing the inertia, and the run harness now opens the test page before any of its steps.

The scope path labels each channel with `GetUnitName()` and pushes raw scope values, which are in base units, even though the user has chosen display units. I want to take the name from `GetSelectedUnit()` and also pass a factor per channel, `GetSelectedUnit().FromBase(1.0)`, into `OnlineView::Reset`. That factor assumes a purely linear unit with no offset, which is probably true for these quantities. A missing variable falls back to 1.0. The live, scope-less display still draws internal units with empty labels, and only the scope path applies the factor.

Where the scaling happens matters. `TakeScopePoints` also fills the open sweep (time, reference, response), and the cycle figures are computed from that sweep. So the scaling must come after those pushes and before the point goes into the document. Otherwise the computed figures would silently change units.

The graph's zoom follows whatever was on screen when the data changed, so I call `DoZoomOut` each time a sweep wraps, both in the scope path and in `AddLivePoint`, and again in `FinishOnline`. That way the final picture is fitted. `kLiveBox` should join the controls that `RefreshState` shows or hides with `live`, so the frame goes away along with the values it holds.

The tests should pin down three things. Editing a control on the hidden page must not work until its tab is selected. The harness reaches the "Test" page before starting, using `kIdcTestStartStop`. A screenshot of each test after a run, and of the scope during an online run, should be wider than 600 pixels and no larger than 1366 by 768. Unit scaling of the scope channels also deserves a check that the sweep figures stay in base units.